Compiling a sprite list always writes frames in the specified encoding, so sprites come out larger than they need to be. Users want a compact compile, reached with `--compact` on the command line, that writes smaller files. Every frame must still draw exactly as before.

A compact compile may lay frame data out differently from a normal one: it can use another encoding and share rows, so the bytes will differ. Comparing files byte for byte therefore cannot show that the compact sprite is correct. I need a comparison of what the game actually draws. This test helper file already has StoreLog, which records every store a decode makes, and the header and frame entries come from readSpriteHeader and readFrameEntry. I'll add a DrawnFrame that holds a frame's x, y, width and every stored pixel, a stored 0 included, since a stored 0 differs from a cell left untouched. I'll also add drawnFrames(sprite), which returns one DrawnFrame per entry.

I compare decoded stores rather than the FrameEntry, because the compact writer will move dataOffset. A decode that does not complete must never compare equal to one that does. For that case I clear the stores and put in a sentinel at (-1,-1), a cell a real decode never stores. The round-trip test and the CLI test can then check that drawnFrames matches between the compact and normal output, that the headers are equal, and that the compact file is strictly smaller.